Importing a Morlix file with many test points is slower and uses more memory than it should. Each test point record is large, and the table holding them keeps growing one record at a time while the section is read. The imported test points, the test point limit with its refusal message, and the coordinate-range refusal should all stay exactly as they are. Pad reading also writes top and bottom layer codes that the board's layer list overrides later anyway. That is wasted work and makes it unclear which source decides those codes.

Today `readTestPoints` builds a full `TestPointRecord` for each record of the "TestPoint" section. It copies the four texts into it, checks the coordinates with `fitsPosition`, and calls `points.append`. A `TestPointRecord` is large, and the table has to grow again and again as points arrive, so big files pay for repeated reallocation and moving. I want to read the whole section first into a small local struct that holds the net number, four `string_view`s, the two coordinates and the access code. Then I grow the table once with `points.reserve` and fill each record in place through `appendInPlace`. I need to confirm that both exist on `GrowableTable` or add them. Keeping views instead of strings depends on the fields returned by `record<8>` pointing into the database text, which stays alive while later records are read. That still needs a look at how `MorlixText` hands out fields. If it reuses a buffer, the views would dangle.

The limit check has to change along with this. Points are no longer in the table while the section is being read, so the count that counts is `points.count()` plus the number buffered so far. The comparison stays `>= kMorlixTestPointLimit`, so refusal happens on the same record with the same message and the same offending field `r[0]`. The coordinate check moves onto the buffered values, but it still runs per record before anything is kept, with the same message pointing at `r[5]`. Because the buffer is bounded by the limit, the cast to `std::int32_t` for `reserve` should not overflow. The loop now ends with a `break` at `kEndNumber` instead of a `return`, so the fill runs after the end marker.

In the pad reader, access 1 sets `LayerCodeTop` to "1" and access above 1 sets `LayerCodeBottom` to the access number. Both are overwritten by the layer list later, probably, so I drop them and keep only the through code for access 0. I'll assign it with `assign(1, '0')`. I'll leave a comment saying the layer list decides top and bottom, so nobody restores the lines. I still need to check that the layer list is always read, or that boards without one did not depend on these pad-set codes.

Tests should check several things. Every field of the imported test points matches the file, order included. The limit still refuses at exactly the same count when earlier points are already in the table. An out-of-range coordinate is still refused. Top and bottom layer codes come from the layer list, and the through code is "0" when a pad has access 0.